Today a lookup filter can be fused into an upstream pass even when the lookup has been set to draw into float textures. The fused pass stores bytes, so the colour gets rounded where the unfused filter would not round it. Fusing should happen only when the result matches what the lookup would draw on its own.

At present IGLookupFilter::takesLookedUpFrames accepts frames only if the input size is not overridden, no capture is pending and input 0 is unrotated. It never looks at outputTextureOptions_. TRVGPUImageCombinationFilter::lookupToFuse likewise refuses only on a pending capture or a completion block. The fused pass writes into a framebuffer of bytes. A lookup configured with GL_FLOAT output would hold its looked-up colour at float precision if it drew itself, so fusing quietly changes the result. The fix is to refuse fusing unless the texture type is GL_UNSIGNED_BYTE. The lookup checks its own options, and the combination filter checks its options too, since its output type probably also decides what precision the fused pass should have. I compare against bytes exactly rather than singling out GL_FLOAT, so half floats and other types are also refused.

The header comment for takesLookedUpFrames needs to mention the byte condition. The case table in the reachability test needs a case pinning down that setting the lookup's output options to GL_FLOAT makes it not reachable for fusing. A matching case for the combination filter's own options would also be worth adding.